Scanning a message against word lists is slow when filters carry large lists. Today every list condition of every enabled criterion is walked word by word: each alternative or each word of a pattern file is tested against the text on its own. With many filters and long lists, subject and body scans dominate the cost of a filter run. We want the list criteria evaluated fast enough to handle big lists at scale. Results must stay exactly the same: the same matches, the same tags and the same console announcements. The old walk must remain available for comparison and benchmarking.

Right now EvaluateListCriterion builds a ListWalk from the style for its ListKind and the sender address. It then visits every enabled criterion and every condition inside it. For each condition it first tries MatchConditionFile, which handles a pattern file or its cache entry. If that does not apply, it falls to MatchConditionInline. That splits the condition into alternatives, substitutes the sender for "[QP_SENDER]" where the style permits, and matches each alternative separately. The total cost is the number of words times the text size, and that is where scan time goes once filters carry long lists.

My plan is to compile a criterion's lists once into a keyword automaton that proposes candidate words. Each candidate is then confirmed the same way MatchPattern would confirm it. The new code lives in a separate compiled-lists unit. It needs the pieces that are private to this file today: the ListStyle and ListWalk structs, kListBufferCapacity, AnnounceCachedHit, and the rule for when a condition takes the sender. I will move the two structs into a shared ListWalk header and the capacity into a shared place as well, probably the same header, since the file keeps using it. I will also expose StyleOf, AnnounceCachedHit and TakesSender. StyleOf still indexes kListStyles by ListKind, so the existing ORDER MATTERS comment stays true. TakesSender keeps the current test exactly: senderCapacity must be above 0 and the placeholder must be found ignoring case. That way the compiled path decides "by word" units the same way the walk does.

I will not drop the old walk. I will keep it as EvaluateListCriterionByWord and declare it in the header as the reference behaviour that the compiled lists must reproduce. The file-then-inline pair becomes MatchConditionByWord, so the compiled code can fall back to it for single conditions it cannot compile. Examples are word files that are read each time, or alternatives that need the sender spliced in. EvaluateListCriterion becomes a thin front. It returns 1 when evaluations is null, builds the same walk, and returns early once MatchCompiledLists reports that it handled the criterion. Otherwise it delegates to the by-word function. The sender is computed twice on the fallback path. That costs little, and each entry point stays self-contained.

The edge cases all concern exact equivalence with MatchPattern. Plain words must match without regard to case, on their first occurrence, between delimiters. Words containing "**" are substrings with the asterisks kept. Other wildcards are cut at "*" into segments. The compiled side asserts that every accepted word has its literal key somewhere in the text. For that reason, keys must come from the literal segments, or a word could be missed. Announce order matters as well. announceCount fires before the alternatives, and the compiled units keep a field count for this purpose. Hits must be reported in condition order and then in list order, with the same tags. If the pattern cache generation changes, the compiled lists must be rebuilt.

I also need to update the scan benchmark with a by-word switch and a match-only mode, so both paths can be timed against each other. A caller that needs the old behaviour can then call EvaluateListCriterionByWord directly.

Tests should run both entry points over the same filter sets and messages and compare the evaluation records and console output. The inputs should cover inline alternatives, cached pattern files, "[QP_SENDER]" in every ListKind (envelope values leave the placeholder alone), wildcard and "**" words, case differences, and delimiter bytes appearing inside words. They should also check that a null evaluations set still returns 1.